Every delivery to a relay connection goes through a deferred flush, even when the socket is idle and the send was posted onto the strand from elsewhere. That adds a hop of latency to each lone message. I want an idle socket written at once in that case. Batching under load and the no-write-while-the-room-lock-is-held rule must both stay.

Today `enqueue` adds to `_queuedBytes`, pushes the message and always calls `scheduleFlush`, which defers the write. The send path has two cases. If the strand is already running in this thread, it calls `enqueue` directly, and the room's lock is held there, so writing must not happen. Otherwise it posts a lambda that calls `enqueue` later on the strand. That posted case runs with no lock held. Sending `flush` through the scheduler there only costs latency when the socket is idle, which is what a latency-at-moderate-rate measurement would probably show.

I'm adding a `writeNow` flag. The direct path passes false and the posted lambda passes true. When the flag is set and `_writing` is false, I set `_writing` and call `flush` straight away. Otherwise it falls back to `scheduleFlush`, so a busy socket still batches whatever gathers in the queue. An unconditional immediate write isn't an option, because it would write under the room's lock. The early return for `_done` or `_closing` still comes first. Tests should check three things: a lone posted message goes out without waiting for a scheduled flush, the direct path under the lock never writes, and under load several frames still share one write.